When a paste fails, the user is not told why. This happens when the clipboard is empty, or when it holds something that cannot go into the target. Under Wine that means anything other than files and folders, or any target that is not a file-system folder. The paste should fail with a message the user can read and that says why.

Right now PasteInto returns false in three cases: a null folder, OleGetClipboard failing or yielding no data object, and CopyFilesInto refusing under the Wine stub path. The caller gets one bit and cannot tell the cases apart, so nothing useful reaches the user. I'll make PasteInto return void and throw Exception with a specific message for each real failure. An empty clipboard gets "nothing to paste". A rejected copy gets a message saying only files and folders can be pasted, and only into a file-system folder. This fits the project's existing Exception type better than adding an error enum.

A null folder is a caller mistake, not a user-facing failure, so it just returns silently. The header comment changes to say the function throws. Every caller that tested the bool has to be changed to catch and report the exception instead, and those call sites still need a look. A test should check that each message comes out for the matching failure. It should also check that the cut state is cleared only after a successful move.